In the fuzz harness, reused clients never get their posted events handled, because no event loop runs between inputs. Repaints, layout requests and deferred deletes pile up, and every new post walks the growing queue, so long fuzz runs slow down. The posted events should be handled after each input, as a real event loop would handle them.

Today ReusedClient::Run feeds the input to the client, then returns it to idle through ReturnToIdle. If either step ends the process, it calls Drop. Nothing ever drains Qt's posted-event queue. The clients post repaints, layout requests and deferred deletes, and these stay queued across inputs. Each new post then walks a longer queue, and objects passed to deleteLater are never freed. I want a third step, a static HandlePostedEvents, called after ReturnToIdle. It runs QCoreApplication::sendPostedEvents and then sends DeferredDelete explicitly, because the plain call does not deliver deferred deletes outside a loop.

Handling the events could itself crash or reach the error path. So I wrap it in EndsProcess like the other two steps, and such an input still drops the client. Draining once per input is not quite enough for the dispatch harness, where ticks post work mid-input. There I also drain after each tick so the order matches the real loop. Separately, setting QT_NO_GLIB avoids a syscall per post. A test should check that the queue is empty after Run and that objects deleted with deleteLater are gone.